Reading a loudness curve from a 16-bit WAV that is mono or sampled at 48 kHz should give an empty curve, as a wider-sample file already does. The reader's frame and second counts assume one layout, so such a curve would sit on the wrong time scale.

The test "NothingToReadGivesAnEmptyCurve" already requires ReadLoudnessCurve to return nothing for a file written with the `wide` layout. It says nothing about 16-bit files whose channel count or sample rate differ from the default. The curve's frames and seconds are counted for one layout. A mono or 48 kHz file probably gets read anyway, producing points that look valid but are misplaced in time. Refusing such files is simpler and more honest than teaching the reader every layout. The LUFS path elsewhere now refuses anything that is not FileData's IsPlain16Bit, so the curve reader should probably apply the same notion of "plain" rather than its own narrower check. I still need to confirm that the reader's guard matches it.

The tests reuse test::WavLayout, changing one field at a time. A mono case sets `channels = 1` and a 48 kHz case sets `sampleRate = 48000`. Both write the same constant signal as the wide case and expect `.empty()`. Varying a single field per case pins down that each deviation alone is enough for refusal, not only the combination.